When the maze is turned, region counting walks every pixel of the frame beside a full-frame, byte-per-pixel region map. It reads pixels that belong to no region and compares each against all five regions. The map also costs a whole extra frame of memory that is rebuilt whenever the geometry changes. I want turned-maze counting to read only the pixels that lie in a region, each once, and to keep a much smaller per-frame structure. Counts, coordinate sums and the chosen region must stay exactly as they are at every angle and maze size.

Today countRegions has two paths. For an unturned maze, countRectangles gets each region's rectangle from regionRect and has countActive sum the mask over the clipped rows, adding x and y sums when kSums is set. For a turned maze, fitRegionMap fills regionMap, one uint8_t per pixel, whenever the layout key changes. countByMap then walks all width × height pixels of activeMask beside that map. Per row it keeps five counters, c0 to c4, built from a & (k == i), plus a running x sum for pixels with k < kRegionCount.

The cost comes from the map being per pixel. Every frame reads two full-frame byte arrays and does five comparisons per pixel, even for pixels off the maze. The map itself is width × height bytes. The rectangle path is already better: it touches only the region pixels, a contiguous run of columns per row.

A turned maze can get the same shape. Along a row the maze coordinates u and v change monotonically, and every condition that assigns a region is a range of one of them. So within a row, each region's pixels form a single run of columns. I will store, per row and region, the run's first column and its excluded end: 2 × 5 ints per row, with 0, 0 for an empty run. The fill function zeroes each row first, then records the first x where a region begins and keeps moving the end to x + 1. The counting loop then needs no per-pixel region test.

I'll lift the row-summing body out of countActive into a helper that both paths share. The helper takes the mask, width, y, left and span, and adds the x and y sums in int64. Keeping one routine for summing a run means both the turned and unturned cases compute the sums the same way. In the span loop I skip runs where left >= right, so a row that misses a region does no work and empty runs never reach the helper. Inside countActive the span is now passed as right - left inline. In countRectangles the separate array of rectangles is unnecessary, so each rect is computed just before it is counted.

The rename reaches the header and the buffers. FrameTracker::allocateBuffers allocates kSpanInts × height int32_t values instead of a pixel-sized byte array, and the allocation-failure check follows the new buffer. The member, the fit function, the filled flag and the cached layout all take the spans names. fitRegionSpans keeps its current logic: it refuses when the buffers are not the frame's size, and it clears armLength in the key. The comment on countRegions and the header's description of the fill function need rewriting to state the one-run-per-row property and the layout of the entries.

Tests should rebuild a per-pixel region array from the runs. That rebuild should check that each run satisfies 0 ≤ first ≤ end ≤ width, and that no two runs overlap. Pixels outside every run stay kNoRegion. The existing angle-0 test should then compare that rebuilt array with the desktop rectangles, including maze centres outside the frame and on its edge. A new test should sweep angles from just above −90 up to 90 over several R values, 0 among them, and check every pixel against regionOf(toMaze(...)). That pins down the claim that a single run per region per row is enough.